When the BNA-to-XYZ command is given a named pipe or FIFO as input, the output is wrong or empty. The command reads its input more than once, and a pipe delivers its data only the first time. Piped input should convert the same way a regular file does. Any temporary data kept along the way should be gone once the command finishes.

Today AskInputFile only records the chosen name in state.InputFileName and shows it through ui.SetInputFileName, and each later pass opens that name again. With a FIFO, the first pass drains the writer and the second pass gets nothing. A FIFO also has no meaningful file size, so InputFile should report a size only for regular files. I plan to make a private copy of any input that can be read only once, meaning anything that exists and is neither a regular file nor a directory. I keep it in RunState as a shared pointer, and readers reach it through a ReadablePath helper. The other option is to buffer the data in memory inside each reader, but that would mean changing every command. A temporary file keeps the readers unchanged. The copy must be dropped when a new input is chosen. Dispatch also resets it after every command, so the file is removed when its command ends. An empty pipe is still a valid input. If the copy fails, it should be reported as an open failure.

The test creates a FIFO with mkfifo and starts a writer thread that sends CR-only BNA text. The line reader probably needs to accept a bare CR as a line end for this to work. The test then runs bnaxyz_2 through Dispatch. It checks the exact output, checks that the shown input name is still the FIFO and not the temp path, and checks that InputCopyFile is empty afterwards.